When a reused connection is reset before any reply arrives, the transfer library tries to send a part's body again by itself. Our upload code cannot restart the body from the beginning, so that request fails and the part is retried as a logged failure. A single reset should instead resend the part within the same request, with progress and the part's hash correct.

Right now CUploadPeer installs only a read callback for the request body. When curl finds that a reused connection was closed, or follows a redirect, it needs to rewind the body. It has no seek callback, so it cannot do that and the attempt fails, which lands in the log through the "[ErrorIndex:" path. I will add a seek callback that accepts only SEEK_SET to offset 0 and returns CANTSEEK otherwise. Restarting the part from its start is the only rewind we support. On a rewind, the bytes already counted (sent_) come back off the shared progress offset, sent_ goes to zero, and the MD5 restarts. Otherwise progress would over-count and the hash would cover the duplicated bytes.

A new test runs with one connection so that part 2 goes over the connection part 1 used. The reset rule fires once on partNumber=2 and is seen twice. The test expects no logged failures, a final offset of exactly 2*kBlock+1, and stored data equal to the source. Because of this in-request resend, the existing reset/server-error test can now log fewer than four failures, so its count loosens to at most four.